The soak test and the test helpers each deliver mouse events their own way. They focus, raise MouseDown and MouseUp, and click by hand. The soak driver also fakes the toolkit's habit of showing an option button selected while a left button is held, and the invariant checker then has to be told which buttons are "held". I want one shared path for mouse buttons that both use. With it, no press ever leaves an option button selected. The checker should then flag any selected option button, without exceptions.

Right now `checkButtons` takes a `held` set, and `checkProgram` passes it down. `checkButtons` only reports a selected option button when that button is not in the set, and the message reads "still selected after its release". The soak driver's `check()` fills the set from `grab_.control` while `mouse_` is non-empty. This is because its `mouse()` sets an option button's value to true on a left press and expects the release to clear it. That imitates the toolkit, but the checker then has to know about mouse state.

Press and release are moving into the platform's mouse road. Its contract says no press ever selects an option button. So the exception no longer describes anything real. The simplest honest invariant is that `c.value()` being true on an option button is always an error. I'll drop the `held` parameter from both functions and from the header declaration, and remove `<set>` from the header. The driver no longer builds the set and calls `checkProgram(program(), s_->random)`; it gains its own `<set>` include for `mouse_`. The message becomes simply "selected". A short comment will say why.

Edge cases: a button still held when `check()` runs is now checked like any other, which is the point. The highlight and focus checks in `checkButtons` are untouched. For tests, the mouse road's own tests should pin down that a left press on an option button focuses it and raises MouseDown and MouseUp while leaving its value false. A soak run with presses that are held across checks should then pass the stricter invariant.